Some lines in the server corpus test file don't follow the project's clang-format style. The nested ternary that picks a corpus cell kind is packed onto two lines. The write_server_profile call wraps at a different argument than the formatter would choose. The file should be reformatted to match, with no change in behavior, so that format checks pass and later diffs stay clean.

Right now the ternary that builds corpus_cell c puts the none branch on the first line and packs the bytes and text branches together onto one continuation line. That reads as if the middle condition belonged to the first branch. The call that builds the server profile also breaks after server.host, even though server.port fits on the first line within the column limit. Both spots are formatter drift, not logic errors. The neighbouring test source with the dbf fixtures shows the same kind of drift: include ordering and brace-list wrapping. So this is probably one formatting pass across the test files, not a fix for anything in particular.

I'll apply the formatter's layout instead of hand-wrapping. Each ternary arm goes on its own line with the conditions aligned, and the profile call is re-split so only server.user and server.password wrap. The conditions, arguments and their order stay exactly the same. There is no new behavior, so no new test is needed. The existing corpus tests should pass unchanged, and a clang-format check on the file should report nothing.